Batching concurrent changes into a single commit works only in the SQLite store. There, the turn-taking and the record of how a batch ended are private to that one file. The PostgreSQL store now needs to let waiting changes join the open transaction as well, so the two stores should share this machinery instead of duplicating it. A change whose commit fate is unknown should be reported as such, not as a plain store error.

The SQLite store defines Turns and BatchOutcome inline. Turns is a mutex and condition variable that queue changes and let the holder hand its turn to a waiter. BatchOutcome is the struct a batch's changes wait on. The store sets that struct through a private static Tell, and SqliteChange waits on its condition variable directly, throwing StoreError when the error is non-empty. The PostgreSQL store is gaining batches of up to kBatchLimit changes, so it needs the same pieces. I'll move both into the shared database-store header and put their bodies in the common source. Turns::Take will accept any steady_clock duration rather than only milliseconds, so callers with different clocks fit.

BatchOutcome gains Tell and Wait. Tell records the error, an unknown flag and the snapshots, then notifies all waiters. Wait blocks until done, throws UnknownOutcome when the fate is unknown, and otherwise throws StoreError on a non-empty error. Unknown outcomes matter for PostgreSQL, whose connection can break at commit. SQLite always passes false, either explicitly or through the default arguments, so its behaviour stays the same. The header also needs chrono and condition_variable, and the SQLite file then no longer needs condition_variable. Tests should check that Wait throws UnknownOutcome for an unknown fate, that HandOver returns false with no waiters, and that Take times out.